The record tests run their JSON round-trip checks through two separate helper headers. One covers sections 1–3 and the other covers sections 9–11. Each has its own namespace, case type and entry points, such as `Case` next to `RoadCase` and `expect_roads` next to `check_roads`. The shared case type takes C strings, so built inputs need `.c_str()`. I want one shared helper that every record test uses the same way, and case inputs written as plain strings.

At the moment this substance-identifiers test includes "sections_1_3_roads.hpp" and pulls in `sections_test`. It builds a `Case` array and calls `declared_order_text<SubstanceIdentifiers>`, which is probably checked against each case's `text` field. The physical-chemical tests use a different header with its own `RoadCase` and `expect_roads`, plus three `trelvik` namespace imports. The split probably only reflects which sections each header was first written for. It means two near-duplicate harnesses, and every file has to know which family it belongs to. Inputs built at runtime, like `nulls(7)` or concatenated strings, also have to be passed through `.c_str()`. That pointer only survives because the temporary lasts until the end of the full-expression.

The plan is to move every test onto one header, "records/tests/record_roads.hpp", under namespace `record_roads`. That header provides `RoadCase`, `check_roads`, `declared_order` and the `nulls` helper. `RoadCase` should probably own `std::string` so the `.c_str()` calls can go. For this file that means switching the include and the namespace, using `RoadCase` for the cases array, and calling `declared_order` instead of `declared_order_text`. The other record tests change the same way: composition drops its local `nulls`, and physical-chemical switches from `expect_roads` to `check_roads`. The expected strings stay as they are, so each test should still check the same output as before.